Preview generation keeps every month's file aside until the whole run ends, and only then names them all. A failure in a late month throws away months that were already written whole, and every finished file stays pending for the entire run. Each month's file should instead be whole or absent as soon as its month ends. The result should list the files actually produced. A target that is not a regular file should count as a failure, not a refusal.

Today the `fechar` lambda calls `terminar()` on the current `Saida` and then parks it in `prontas`, adding its `ArquivoPrevia` to a local `arquivos` list. After the loop, a second pass calls `colocar()` on each one, and a third pass calls `confirmar()`. Only then is `r.arquivos` assigned. This means every finished month stays pending until the last row. If one `colocar()` fails partway through, the months after it are never placed, and `r.arquivos` is left empty. I want each month finished, checked and put in place inside `fechar` itself. The single step that places and commits the file is `saida().concluir()`. On success I reset `saida` and append straight to `r.arquivos`. On failure I also reset it, so the aside file is probably cleaned up by its owner's destructor; that needs a look. For the error text I prefer `saida().erro()` when it is non-empty and fall back to `saida->erro()`, because the failure can come from either layer.

In `SaidaSegura`, `m_recusado` should be set only for a link. A non-regular target is still reported with `kNaoComum`, but as an ordinary failure, and the header comments change to match. Callers that test `recusado()` still need a look. After a failure, `r.arquivos` now keeps the months already placed, so callers that read it on failure should be checked too. A test should make a later month fail and then check three things: the earlier months' files are in place and listed, the failing month has no file, and a directory at the target name is reported as a failure with `recusado()` false.